The Word report writer keeps all of the report's wording inline: cover labels, sign-off roles, basis paragraphs, table headings, section titles, footer and document title. It also computes the sketch's geometry while it emits VML. Any other output of the same report, such as a preview or another file format, would have to copy those strings and the layout arithmetic, and the copies would drift apart. The wording and the sketch layout should each live in one place that any writer can use. The Word output should stay exactly as it is now.

Today `WriteSketch` does two jobs at once. It decides where everything goes and it writes the VML for it. The section sits in a 1400-unit room centred near (1000, 1150). A circle is an oval with a diameter line. An ellipse is a roundrect with arcsize 0.5, its height scaled against c + d, with dashed guides for c. A rectangle is scaled against the longer of a and b. The elevation draws grey rock from y 1250 to 2350 and a 500-unit pile, with a socket length of hr over width, clamped between a fifth and twice the pile width. `Sketch::Label` takes a centre, a width defaulting to 1400 and a fixed height of 180. The rest of the file does the same kind of thing with text: colons are appended to cover labels, the date line and program lines are built by concatenation, and the sixth basis paragraph depends on `anyCheck`.

Nothing else can reuse any of this, because it exists only as calls on an `XmlWriter`. So I'll split the layout from the drawing. A separate sketch module returns a flat list of shapes for a pile: ovals, round rects, rects, lines and labels. Each shape carries its coordinates, a fill, an arrows flag, a dashed flag and its text. Here `WriteSketch` only maps each kind onto the existing `Shape`, `Line` and `Label` calls. I could have made `Sketch` an abstract drawer with a VML backend, but a plain list is easier to test. Any renderer can walk it without inheriting from anything in this file.

`Label` changes from a centre to a top-left corner plus width, and its height comes from the sketch module's constant. The centre-to-corner arithmetic (cx − width/2, cy − height/2) therefore has to move into the layout unchanged, or every label shifts. The layout also has to carry over the other behaviour exactly. `Scaled` returns the whole room when either length is not positive. The ratio is 0 when the width is 0, so the socket falls to its lower clamp. The elevation labels b for rectangles and d otherwise. An empty rock class prints as 基岩. Plain shapes used to pass an empty fill, so an empty `fill` must still mean no fill attribute. An undashed line must pass an empty dash style, and I need to confirm `Line` treats that the same as before.

For the wording, a shared texts module takes the strings. The cover and sign-off rows become tables of label and member pointer, read here as `project.*member`. The full-width colon now has to be part of the cover label itself, because this file stops appending it. The date line, program lines, basis paragraphs (with the conditional check paragraph and the closing time line), clause text, footer pieces and document title become functions or constants there. The document title keeps the empty-name case, where it is the bare report title.

`kReportTitle` moves out of the public report header into the texts module. That header then includes the texts module so existing users still find it. I should check whether this file still needs `<algorithm>` and `<array>` once the clamp and the local arrays are gone.

Tests should pin down that the generated document.xml, footer and core properties are identical to the current output. That means covering circle, ellipse and rectangle piles, zero dimensions, empty and non-empty rock class, reports with and without checks, and an empty project name. Separately, the shape list for each section type should have the expected count, kinds and clamped socket, so other writers can rely on it.